Today the walker can only look through a symbolic link. A link to a file is copied as the file it leads to. A link to a folder is never entered. A dangling link is treated as special. Watches that are meant to mirror links as links have no way to see a link as itself, with its target text, size and times. They also cannot report the case where the destination file system cannot hold links at all. We want links handled as links for those watches, while every other watch keeps its current behaviour.

Right now `examine` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the entry is a link, it then resolves it. A link to a regular file comes back as a File with `viaLink` set and the target's description. A link to a folder becomes a FolderLink, and a link that leads nowhere is Special. Nothing ever reads the link's own target. I'll add a `LinkLook` parameter that defaults to `Follow`, so existing callers keep their behaviour. Under `AsLink`, any symlink is reported as a File with `isLink` set, its own stat described, and its target read into `linkTarget`. This covers links to folders, dangling links and self-loops alike. It is simpler than adding a new EntryKind, which every switch over the kinds would then have to handle.

Reading the target needs care. `st_size` is normally the target's length, but some file systems (procfs) report 0. So I size the buffer at the reported length plus one when that is above 0 and below 65536, and otherwise start at 256. If `readlinkat` fills the whole buffer, the result may be truncated, so I double the buffer and read again. A link can also vanish between the stat and the read. When `readlinkat` fails with ENOENT, I report Missing; any other failure is Unreadable. The helper goes in the header so code that writes links can reuse it.

The write side needs an error for a destination that cannot hold symlinks. That is `WalkError::LinksNotHeld`, with a message in the error category. The header comments about EntryKind::File and FileInfo have to explain the new fields. Tests should check a few things: a dangling link, a link to a folder, and a procfs link (size 0) all come back as isLink Files with exact targets. A target longer than 256 bytes whose reported size is wrong must still be read in full. Follow behaviour must stay exactly as it is.